The file has formatting drift. In Pieces, the declaration of the `glued` condition is broken in a way the project's formatter would not produce. Between HangingIndent and WrapLine there is a doubled blank line. Reformat the file to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Pieces computes `glued` from `pieces.empty()`, `spaced`, `joins`, `wide`, `opens`, and whether `glyph` is one of `kClosingMarks`. Right now the initializer wraps after the second `&&` and continues on a hand-aligned line. The formatter's usual output is different: it breaks after the `=` and puts the whole expression on one indented continuation line. Separately, HangingIndent is followed by two blank lines before WrapLine, while the file otherwise uses one. Neither issue affects behaviour, but both would show up as noise when the formatter runs or a format check is enforced.

I'll reflow the `glued` declaration and collapse the extra blank line. I'm leaving the boolean expression exactly as it is: same operands, same grouping, same short-circuit order. That means gluing of wide characters, opening marks and closing marks after a non-spaced piece stays the same. No new test is needed. The existing tests for Pieces and WrapLine should pass unchanged, and the formatter check should report this file as clean.